When setup targets a PostgreSQL server, it always logs in as the station's role with the built-in password. A site that has given the role its own password cannot set up or repair its database, and it cannot pass that password in. Database names holding ";", quotes, backslashes or braces reach the driver in pieces, so setup works on the wrong database or fails. A server that never answers leaves setup waiting with no end. Setup should open the database with the role's real password, carry any database name whole, and give up on a dead server within seconds. It should refuse, with a message naming the option, a server or database name that the connection or the data source entry cannot keep.

Right now `DatabaseTarget::ConnectString` drops the server, port and database straight into "Servername=%1;Port=%2;Database=%3;", and `OpenTarget` always passes `kStationDbPassword`. psqlODBC ends a value at every ";". It also treats braces around Database as part of the name, so bracing that field does not help. A name with ";" in it is simply cut off. The string also sets no time-outs, so a host that drops packets can hold setup for as long as the network stack allows.

The way out is psqlODBC's pqopt. That field is read inside ODBC braces, with "}" doubled, and its content is a libpq connection string. So I send the database as dbname='…', escaping backslash and single quote the way libpq expects. In the same string I can set connect_timeout=3, keepalives with a short idle time, interval and count, and tcp_user_timeout=3000. That bounds both the connect and the time it takes to notice a vanished peer. I double every "}" across the whole options text, after the libpq quoting, so the ODBC layer hands back exactly what libpq should read.

The password moves onto the target. `DatabaseTarget` gets a `password` field, and `OpenTarget` uses it. When it is empty, libpq can still find one in ~/.pgpass. The setup tool decides which password to put there. Some values cannot be carried at all. The server ends up in both the connect string and the data source entry, so I accept only ASCII letters and digits plus ".-_:%/". That covers host names, addresses and socket folders. The data source file loses leading and trailing blanks and cannot hold line breaks. So the new `TargetProblem` rejects a database name with surrounding blanks or any Other_Control character, and names the option in its message. Otherwise the station would later open a different database from the one setup made.

The tests should show three things. A percent-encoded Password in the entry opens the database, and opens it again after a close. With no stored password, the built-in one is refused with an error that mentions the password, and a PGPASSFILE entry then succeeds. A name containing ";", "'", "\\" and "}" should round-trip whole. The setup tool's calls into `OpenTarget` and its new --db-password-file option still need checking against this.